The compile-time checks on the DOS block layout only spot-check a few hand-picked entries for each of the three DOS versions, hard-coding the expected track and sector numbers. A mistake anywhere else in a walk, such as two blocks on the same sector or a sector outside the track, still compiles. Those literal checks also have to be edited by hand whenever a walk table changes. I want the build to reject any layout in which a block is misplaced, for every block of every version.

Today `Places` is built at compile time by running `walkBlocks` over each entry of `DosWalks`, and a `static_assert` compares a handful of entries per version with literal numbers, for example block 25 of version 0 at sector 0 or block 27 of version 2 being nowhere. The comment on `walkBlocks` says a walk that does not give each of the 35 blocks exactly one step stops compilation with a place on track 99. But nothing checks the track of every block. The assertions look at block 0's track only for versions 0 and 1, so that promise rests on spot checks. Most blocks are never checked at all.

Instead I want one constexpr predicate, `wellPlaced`, that states the real invariant for a whole `BlockPlaces` array. Each block is either nowhere or lies on track 0 to 2 with a sector from 0 to 15, and no two placed blocks share a track and sector. Nowhere blocks are skipped, so several unplaced blocks do not count as colliding. A plain pairwise loop over 35 blocks is cheap enough for constant evaluation. I drop the literal spot checks because they duplicate the walk data rather than check a property, and the predicate already covers the track-99 case through the track bound. I also rewrite the comment on `walkBlocks` so it says that a walk of the wrong length puts block 0 off the DOS tracks, which the predicate then refuses.

A single `static_assert` over all three versions replaces the old ones. A useful test would feed the predicate deliberately broken layouts and expect false from each: a duplicated sector, sector 16, a negative sector, and a block on track 3.